Several test files each define their own copy of the same test doubles: an event recorder, a silent event sink, an HTTP fake, a recording process launcher, and an update service. The copies have drifted apart in shape and behaviour. The tests should share one set of these fakes so they stay consistent and are easier to maintain.

This test file declares a local RecordedEvents. It is an EventSink that records each emit as an object with "event" and "payload" under a mutex, and take() hands back and clears what it has recorded. The update-commands test has its own RecordedEvents with a different shape, a single-key object in a public `seen` vector and no locking. The app fixture header carries NoEvents and InlineExecutor. The updater tests each define a RecordingLauncher, and one also defines a FakeHttp and the other a HeldHttp. Because of these copies, the same name means different things in different files.

I'll take this file's version as the shared one, because it is thread-safe and records a clear event/payload shape. Here the local class gives way to a using-declaration of fakes::RecordedEvents from the shared events header, so the tests in this file read exactly as before. That header is also where the app fixture gets its NoEvents. Probably the other files have to adapt to the shared recorder: the update-commands test would compare take() against objects with "event" and "payload". The HTTP fake needs a way to hold requests, replacing HeldHttp. The existing expectations should pin down that recorded events keep the same format and order.